The fuzz target that compiles a line and a train today only checks the in-memory model after `memorizza_percorso`. It never looks at the compiled files that the call writes. A compile could write a geometry, path or table file that does not decode, or that disagrees with the model, and the fuzzer would not notice. We want every successful compile to be checked against its written output. That output must decode cleanly and must match what the model holds. The fuzzer should abort whenever it does not.

Right now the harness writes the two input texts, builds a model with `fuzz::nuovo_modello(1)` and calls `modello::memorizza_percorso`. It accepts a fatal error only for codes 1250 and 1251. Then it runs `fuzz::verifica` on the model and deletes the four output files. Nothing reads those files back. So any bug between the model and its on-disk image goes unnoticed: a geometry computed differently on the way to the file than when its runs are expanded whole, or a path or table that fails to decode.

I'll record whether the call returned normally with a flag set just after it. The files are checked only in that case, because on a stamp-conflict error nothing compiled is written, as the existing comment says. For the geometry I read the bytes and check three things. They must decode with `decodifica::decodifica_geometria`. They must equal `modello::immagine_geometria(m.geometria->valori())` byte for byte. The decoded element count must match `m.geometria->elementi()`. Comparing bytes against a fresh image of the expanded values catches mismatches that a decode-only check would miss. A missing geometry after a successful compile also aborts. The path must decode to as many entries as `m.percorso`. The table only needs to decode. Any `errore_decodifica` aborts.

The harness needs a helper that reads a whole file as binary, next to `scrivi` in the fuzz environment header, plus includes for the decoder and the compiled-file image. `verifica` also needs a fix. A total length from -25 to -1 gives a grid with cells but a geometry with no metre, so the expected element count should clamp the length at -1 before adding one. Without that clamp, the expected count comes out wrong for lengths from -25 to -2. A test should pin down that a successful compile's files round-trip, and that a negative-length case still passes.